When an uninstall empties the Start menu folder but the system refuses to remove it (a permission problem, a read-only file system), the failure goes unreported. The same happens when a move empties a folder of the old installation that cannot be removed. The folder silently stays and the installation looks fully removed. This should be reported instead, so that the installation stays registered and the next run clears what is left.

Today, when no menu entries are wanted, removeMenuEntries clears replacement leftovers with platform::removeReplacementLeftovers and then calls ::rmdir on the menu folder. It ignores the result, because rmdir is expected to fail whenever the user left something of theirs in there. That conflates two cases. A folder that is kept because it holds other files is fine. An emptied folder that the system will not delete is something left behind, and it should count as a failure. I'll route the folder through removeEmptyFolders, which in the move code appears to return the folders it failed to remove. When that result is non-empty, I add "Could not remove <path>." to the error text, the same way a stuck entry is reported.

finishMove has the same blind spot: it discards removeEmptyFolders' result for record.oldFolders. There I'll add each returned folder through notRemoved so the move's record is probably kept for the next run. Tests should make the menu folder immutable during uninstall and expect the message, the state registered as partly uninstalled, and a clean second uninstall. They should also inject EIO on removing the old licenses folder during a move and check that the follow-up install finishes the stopped move.